`quorvane-cli ls` reads and stats every entry in a folder and only then applies the include, exclude and no-folders options. In a large folder where a filter keeps only a few names, this is slow. Names the filter refuses should be skipped before the costly per-entry work, and the printed output must stay exactly the same.

Today runLs calls core::listFolder(folder) with no options, checks listing.error, and only then builds the ListFilter to trim listing.entries into kept. The lister reads and stats every name. The listing rules are already decided by the filter, so I want to build it first and hand listFolder a callback. The callback receives the raw name bytes, their length and the folder record's type, and answers with filter.mayAccept. The two middle arguments stay default (nullptr and {}).

I keep the later pass that uses accepts(), because mayAccept only pre-screens. For a link or an Unknown type it may pass a name that accepts() later refuses, and it must never drop one that accepts() would keep. Non-ASCII names are decoded before they are judged. The test should check mayAccept against accepts across includes, excludes, flags and odd byte names, including Latin-1 bytes and case folding.